The prepare command's report on stderr only says how many invoices were left out and lists the cut values. It does not name which invoices or projects were dropped, which partners gave no person, or which values were replaced, so users can't follow up. The report should list projects left out and values changed every time, give counts for invoices left out and persons skipped, and list those two in full only when the user passes --verbose.

Right now `prepare` builds its extra report lines by hand. It adds one line with `prepared.invoicesLeftOut` as a plain number, then splits `cutReport(prepared)` into lines. The preparation side is starting to record more. It will keep the invoices left out as a list, plus projects left out, persons skipped and replaced values. Because of that, the report is better built from a shared grouping, `prepareReport`, and rendered with `prepareReportText`. The CLI should only decide how much detail to show. Formatting the groups again here would let the command line and the library drift apart.

Each group carries a count and two flags. `shownWhenNone` keeps the invoice line even at zero. `listedAlways` is for projects left out and written or cut values. I render each group on its own so the verbosity can differ per group: items are listed when `--verbose` is set or when the group is always listed. Groups with no count and no need to show at zero drop out. I add the `--verbose` option to the command table with help text that says what it changes. Tests should pin the text at zero, for example "Invoices left out (projects not selected): 0" with the persons line, and check that the items appear only when listing is on.